A backup whose attachments were saved by an earlier version onto a disk that ignores case (such as exFAT) can hold a single file for two phone names that differ only in case, for example "AUX.jpg" and "aux.jpg". The store should read that one file for both records, including when one of the names is a device's name that the current rules fit differently. We also need a test that runs this on such a disk, where one is available, so the case-folding behaviour is checked on a real file system and not only on the tests' own disk.

The data-driven test for a store reading earlier files takes three columns: the device paths of records below one attachment folder, the files placed below that folder's copy (as "name=bytes" or "name->target"), and what each record should read. The folder always sits at the temp dir plus "/store". So every row runs on whatever disk holds the temp dir, which is probably one that tells case apart. A case where two names share one file because the disk folds case cannot arise there, so nothing covers it.

The case I care about is a device's name next to another case of it. The existing row "names the earlier rule kept as they were" shows that an earlier version kept "AUX.jpg" as it was. On a case-folding disk, saving "aux.jpg" as well landed in the same entry, so only "AUX.jpg" exists, and both records should read it. The lookup that decides a kept file's local name, KeptFileName::standing, probably needs work for this too. Before, when the fitted name differed from the phone's name, it returned the fitted name unless the phone's own name stood as one. That would likely miss the single entry the disk finds under another case. That lookup is worth a look alongside this test, and so is the relay path builder that would call it for names kept as they are. This file, though, only pins the behaviour from the store's side.

To reach a real disk of another kind I'd add a fourth column, "disk": empty means the tests' own disk, and otherwise it names a kind that ForeignDisk::kindOf understands. When it is set, I build a ForeignDisk of that kind, and the store folder goes under its path() and not under the temp dir. Mounting such a disk will not work everywhere, since it probably needs privileges or tools that some machines lack. When isMounted() is false, the row should skip with whyNot() as its message and not fail. The disk has to stay mounted for the whole body of the test, so I hold it in a std::unique_ptr that is empty for the usual rows. That also lets the folder choice be a simple check on whether it is set. An optional would do as well, but the pointer keeps construction conditional without needing ForeignDisk to be movable.

The "outside" file stays in the temp dir, as before. The row that has a file lead out still means outside the store folder, and that holds whichever disk the folder is on.

Every existing row gets an empty QString for the new column, so they run exactly as they did. Some rows wrap differently now that each has one more value. The new row, "a device's name and another case of it, one file", has the records "AUX.jpg" and "aux.jpg", the single file "AUX.jpg=one", reads "one" and "one", and the disk "exfat". A comment above it says what it pins: one file for two names on a disk that ignores case, read by both records.

The test should pin down that neither record reads empty and that both reach the very bytes of the one file. That rules out a lookup that resolves the device's name to a fitted or marked name that doesn't exist and so reads nothing. On machines that cannot mount exFAT, the row skipping is the expected outcome, not a pass.